Several board and riddle tests each carry their own copy of the same two helpers. One turns a character of a key script into a Qt key. The other reads what a screen reader hears of a board's focused place. The copies have drifted: different fallback texts, and some lack the Up and Down arrows. The pentomino test should use one shared version of each, so that all cursor tests read focus and type keys the same way.

In the pentomino test, keyOf maps '<' '>' '^' 'v', space, 'E', 'H' and 'Z' to keys, and sends anything else to Qt::Key_A plus its offset from 'a'. heard() asks the accessibility interface of form.PB1 for its focusChild and returns that child's text of the requested kind, or "nothing focused" when there is none. The Hanoi, Alberti, fillomino and springer tests hold near-identical copies. The cursor_reading support module already has focusedPlace, focusedName and focusedDescription. So I will move the key mapping there as keyOfScript, carrying the full arrow set, and add focusedText(board, kind) with the Name and Description readers built on it. The header then needs QAccessible for the Text enum. I prefer this over one more local copy in each test, because the drift between copies is the whole problem. It also lets Hanoi pick up '^' and 'v' at no cost.

Here heard() keeps its optional kind parameter and just forwards it. typeKeys calls the shared mapping. One visible difference is the fallback: with nothing focused, the pentomino and Alberti readers now return "no focused place" rather than "nothing focused". I need to grep those tests for any check against the old text. The mapping stays the same for every character, including the lower-case default, so existing key scripts should replay unchanged. The existing focus and typing tests passing as before is the main check. A small test of keyOfScript over each script symbol would pin the mapping down.